The tests pin the same translated "Equal temperament" names more than once. The German, Dutch and French library names also appear in the translated-windows test, and that test stores each name twice, once with its English twin and once bare. Each fact should be stated once, so that a change in translation means one edit and the tests stay lean.

In the library search test, NamesAreShownInTheWindowsLanguage lists "Equal temperament" with its shown form for it, de, nl, fr and en. The translated-windows test TheLibraryAndListenSpeakTheLanguage already checks the de, nl and fr shown forms as equalShown. That test also keeps a separate equalInListen field that merely repeats the part of equalShown before the " — ". So three search-test rows, and one field per language, duplicate facts kept elsewhere. I keep the Italian and English rows in the search test. Italian still shows the bilingual form in the search test, and English shows the name alone with no twin. That case is not covered in the other test's table.

In the other test I drop equalInListen. I derive the bare name by taking the first section of equalShown split on " — ", and compare it against compareBox's current text and EditNomeInput. The risk is a translated name that itself contains " — ". Section 0 would then cut it short, but none of the four names does. Separately, that file stops including QTabWidget and stops gathering tab texts in repeatedKeysIn. The comment there needs to say only group boxes now.